The scenario tests each carry their own copy of the same small helpers: a substring check for screens, a way to start the program as terminal 07 in a fresh folder, a way to seed one saved client, and a way to read a client's row back from the folder's tables. The copies have drifted. One seeded client has a status and residence marks, another has neither, and a third uses the complete model. I want one shared set of these helpers that every scenario file uses, with one agreed seeded client, so the tests stay consistent.

The forms scenarios define a local `contains`, a `fresh` that builds a `Program` for `VORMEL_BIN` with argument "07" in a fresh folder, a `Client` struct whose `row` opens area 9 and seeks a CPF, and a `with_client` that adds one record to area 9. That record has CPF 11144477735, NOMECONTR "ANA", EBRASIL "S", EXTERIOR "N" and ESTATUS 2. The declaration scenarios have their own `vormel_in` and a `FolderTables` with a `client` accessor that does the same job as `Client::row`. Their `folder_with_client` seeds only CPF and name. The lists scenarios seed CPF, name, ESTATUS 2 and USAPADRAO "N". So the same client comes out three different ways depending on which file a test lives in.

I'm moving these into the scenario harness. Its header declares `contains`, `vormel_in`, `with_client` and `FolderTables`, and includes the storage database header because `FolderTables` holds a `Database`. `FolderTables` already has the better shape: the terminal is a parameter defaulting to "99", and there is a comment saying what `client` returns. I'm adopting it as the single reader. In the forms file I alias it as `Client` and rename the `row` calls to `client`, so the tests barely change. I could have promoted the forms file's `Client` instead, but it hardcodes the terminal and would force the declaration tests to change more.

The shared `with_client` has to be the union of the three seedings: CPF, ANA, ESTATUS 2, USAPADRAO "N", EBRASIL "S" and EXTERIOR "N". It also unlocks the record explicitly before the database goes out of scope, rather than counting on destruction to release it. The header comment states this seeding exactly, so a reader knows what a test starts from.

This is the main edge case. The forms tests gain USAPADRAO "N". The declaration tests, through the renamed `scenario::with_client`, gain ESTATUS, USAPADRAO and the residence marks. I still need to look at whether any forms screen flow branches on the model choice. The Brazil/abroad checks, the spouse-folder fetch, the calculator into I13_1C, the 2015 saida date, the copy and paste into ENDERECO, the recovery offer, and the rectifying receipt with code 81 all need checking. The declaration tests for in-use warning, recovery, autosave and the name list also need checking. Probably none of them depend on those fields being blank, but that is worth confirming rather than assuming. The explicit unlock matters most for the terminal-in-use test, which opens the client from two terminals at once.

Other files follow. The program-start tests call a local function named `vormel`. Now that the harness header brings in the storage header, the `vormel` namespace is visible there too, and a function of the same name is probably at least confusing and possibly ambiguous. I'm renaming it to `vormel_program`. Every file drops its local `contains` in favour of `using scenario::contains`. The lists file drops its `with_client` in favour of the shared one.

No new behaviour is under test, so the pin is that every existing scenario passes unchanged against the shared helpers. The forms assertions on EBRASIL/EXTERIOR, I13_1C, NOMECONTR, RETIFICA and NRORECIBO all read through `FolderTables::client`, so they exercise the shared reader directly. The seeded client's documented fields are what those tests implicitly rely on. If one turns out to depend on a field the old local seeding lacked, that is worth a targeted assertion rather than a private seeding again.